The duplicate-report dialog has its own test hook, unlike the other prompts. Tests should see the duplicate notice the way they see every other message box: an information box titled "중복 알림" holding the report's text. That way a test can assert on it with the usual helpers, and the separate hook can go.

Today show_duplicate_dialog checks a file-local g_hook. The hook is set through set_duplicate_dialog_hook_for_tests. If it is installed, the function hands the raw DuplicateReport to it and returns without building the dialog. The import test installs the hook in SetUp, clears it in TearDown and keeps a `duplicates` member to check the pairs. This is a second, one-off mechanism next to the prompts answerer that tests already use for boxes. I'd rather route through prompts::scripted with Kind::Info, the title "중복 알림" and duplicate_report_text(report), and return early when it answers. Then the real dialog is only built outside a scripted run.

Choosing Info with the same title and text means a test can match it by content, and nothing new is needed in the answerer. The header loses the hook declaration and <functional>, and its comment should describe the new behaviour. The import test drops its SetUp override, the hook reset and the `duplicates` member. It should pin down, via has_box, that the box "중복 알림" carries duplicate_report_text for {"대기열", {"24-11-고1-18"}}. Any other users of the old hook probably still need a look.